Every analysis window in the hall is about to gain a 設定判別 view of what a player can see: the current mode and the current value, filtered row by row over the log. Each such filter holds its own copy of the machine's per-setting laws. A filter made with no laws argument also builds them itself, which builds a machine. With many seats, that means the same tables are computed and stored once per window. I want the laws computed once and shared by every seat's filter, so that opening a hall full of windows stays cheap and every window estimates from the same tables.

Today PlayerFilter stores its laws by value as a std::array of MachineLaw, one per Level::kCount. The default constructor passes MachineLaws() on to the array constructor, so every filter either computes the laws itself or copies a caller's array. The constructor then seeds the current buffer from each setting's startMode for the modes below Hidden::kPlain, the state after a Reset. Add reads laws_[s].koyaku and hands laws_[s] to Chain and Ordinary. Nothing in the filter ever writes to the laws after construction, so sharing them costs nothing.

I'll name the array type Laws and hold a std::shared_ptr<const Laws>. A new explicit constructor takes that pointer, so the hall can pass the laws from a shared MachineTables and every seat's window filters with the same object. The existing const Laws& constructor stays for callers that own an array; it wraps a copy in make_shared and delegates, and the default constructor keeps its chain through it. I prefer this to a raw reference or pointer. The filter is kept in a std::optional inside AnalysisWindow, and a non-owning pointer would tie its lifetime to whoever owns the tables. Shared ownership removes that question. Copying the array per seat would keep the duplicated memory that this change is meant to remove.

The edge case is a null pointer. Every later dereference would fail, so the constructor throws std::invalid_argument with "PlayerFilter: no laws" before it touches the buffers. In Add I bind a const Laws& once at the top and use it for both loops over settings instead of dereferencing laws_ repeatedly. That way the per-row body reads as it did, and the refusal message and the log-space scaling stay the same. The header needs <memory>, and this file needs <stdexcept>.

Elsewhere, AnalysisWindow takes a shared MachineTables, defaulting to a freshly made one when a window is built alone, and HallWindow holds one instance for all its windows. How MachineTables exposes the laws is still to check. Tests should pin down three things. Constructing from a null pointer throws. A filter built from a shared pointer and one built from the same array give identical results on one log. Two filters sharing a pointer stay independent in their own state.